Constants across the project are named inconsistently. Some carry a leading "k" prefix (kExams, kPair, kHistoryColumns, kTitle, kUnsaved, kDateFormat), while most other names in the code do not use that style. The goal is one naming convention for constants, with the "k" prefix dropped everywhere, including in the import test's exam count. The constants' values and the behaviour of the code and its tests must stay exactly as they are. Only the names should read consistently.

The import test file defines an anonymous-namespace constant, kExams, set to 40. makePair uses it as its loop bound, and the import tests use it in their comparisons. Those tests check that the first run imports kExams examinations, that kExams - kExams / 4 of them have pictures, and that zero are skipped or failed. A second run must skip kExams. An interrupted run must end with examinations plus skipped equal to kExams. The other source files are being moved off the "k" prefix in the same pass, so this file has to follow.

I'm renaming it to ExamCount rather than a bare "Exams". A bare "Exams" reads like a collection, while ExamCount says it is a number. Because the constant is local to this translation unit, I only need to catch its uses in this file: the makePair loop and the QCOMPARE expectations. The integer arithmetic for the picture count stays the same, so every fourth exam still has no picture and the expected counts do not change. Before finishing I still need to check that nothing else in the file, or in a shared test header, already declares ExamCount. A clash would break the build or silently shadow one of the names.

No new test is needed, since this is purely a rename. The existing import tests should build and pass with identical expected values. That result is the proof that behaviour is unchanged.